Decoding a SOAP answer pays no attention to the call's time limit once parsing starts. A large or slow-to-parse body can run well past the deadline before anything notices. Decoding should raise Timeout when the deadline passes, the same way the network side does. The parser also copies every incoming chunk into its own buffer, and that copy is wasted work when the network layer could write straight into that buffer. The mapping document and XmlElement parsing should use the same expat-based reader as answers, so DOCTYPE, nesting and error reporting behave alike everywhere.

Today ExpatReader offers a single entry point, parse(data, size, isFinal). It hands the bytes to expat, and expat copies them into its internal buffer. It refuses DOCTYPE, limits depth to maxDepth and turns failures into a RaisedError with line and column. It has no notion of time, so ResponseDecoder can only give up between feeds, and a single large feed is parsed to the end however long that takes. XmlElement::parse and the mapping document still use QXmlStreamReader and QDomDocument, each with its own DOCTYPE handling and its own message text, and only XmlElement::parse limits depth.

I will pass a Deadline into the constructor, defaulting to Deadline::never() so existing callers stay valid. Reading the clock on every callback would cost too much on a hot path that is already tuned against expat's own namespace handling. So tick() counts events and calls m_deadline.check with m_failure.where() once every 1024 events, using the mask 1023. That bounds the overshoot by event count, not by bytes, which is probably fine for SOAP documents. check should raise from inside a callback. That has to go through the same guarded/stop path as other handler exceptions so expat is halted cleanly.

For the copy, I will split the input into room(size) and commit(n), built over expat's buffer API, and keep parse(data, size) as a convenience that copies in. finish() replaces the isFinal flag. Internally, flush(isFinal) does the actual parse call. I need to track the window handed out (m_window, m_windowSize, m_filled) so a commit larger than the room can be refused. I also need m_parsed and m_pending, the unfinished token expat holds back, so that positions and limits account for bytes not yet consumed. Edge cases include commit(0), room called twice without a commit, finish with an empty document, and calling anything after a raise, which should stay refused.

ResponseDecoder gains room/commit and a deadline parameter. XmlElement::parse takes a lead, a deadline and a charset, and builds through XmlTreeBuilder. MappingDocument re-encodes its text as UTF-8 and maps errors to MappingInvalid. Tests should pin down that a deadline already past raises Timeout during a long document. They should also check that room/commit and parse give identical results across chunk splits, including splits inside a token, and that line/column in errors survive the buffered path.